The identification report gets three things wrong. The lanes of an image are labelled from zero ("carril 0 de 4" through "carril 3 de 4"), while the quarters count from one. The nodump count only covers catalogue ROMs exactly the size of the whole image. But the image is also compared in quarters and lanes, so a nodump ROM the size of a part is never mentioned. And with a single such ROM the sentence reads "1 ROM … no tienen … no se pueden", with the verb in the plural. The report should number lanes from one, count nodump ROMs at every compared size, and agree in number.

In partsOf, the quarters are labelled with q + 1 but the lanes with plain k, so the two kinds of part disagree about where counting starts. In identify, result.noDumps sums catalogue.noDumps(image.size()) over the catalogues. The comparison, though, runs over every part from partsOf, so a nodump entry sized like a quarter or a lane is a ROM we could not check, and the user never hears about it. Identification::lines then prints one sentence with "no tienen … no se pueden" and only swaps in "1 ROM", which is ungrammatical in the singular.

My fix is to collect the sizes of all parts once, up front, into a std::set, and sum noDumps over each distinct size. A set matters because quarters and lanes of the same image will usually share a size, and counting that size twice would double the nodump figure. Summing per distinct size cannot count an entry twice, since each entry has one size. I would rather not change RomCatalogue to take several sizes at once; the per-size call already exists and is enough. The whole image is probably among the parts partsOf returns, which is why the new wording says "de la imagen o de sus partes". If it is not, the image's own size needs a look, because the old count must not be lost. The lines() output splits into two sentences: a singular one ("no tiene … no se puede", "una de sus partes") and a plural one that carries the number.

The test that checks for the old nodump sentence has to expect the new singular text. Ideally a test would also pin down a nodump entry whose size equals a quarter of the image and show that it is counted. Another check worth having is that the lane labels now run from 1 to 4.